The symbol preview in the dialog draws the data-matrix picture over the preview panel's frame border. The picture is sized to the panel's full height and placed at its top-left corner, so the border is hidden or clipped. The preview should sit inside the border.

Today VorschauRefresh works out the natural size as the matrix column count times CellPixels. It asks FittedSide for a size using panel_->height(), renders the discs with DrawDiscs, and puts image_ at 0,0 with that size. panel_ is evidently a framed widget, and its height includes the frame width. So the label covers the border at the top and left, and can spill over the bottom and right edge as well. The fix is to measure and place by the frame's contentsRect(): fit against its height and offset the geometry by its left and top.

The cast to QFrame assumes panel_ really is a QFrame. I should check how panel_ is declared and built, because a static_cast on anything else would be undefined behaviour. If it is a QFrame, changing the member's type would be cleaner than casting. The width is still not bounded by the contents rect, so this depends on how FittedSide limits it. That needs a look. A test could set a panel frame width, refresh, and check that image_->geometry() lies inside panel_->contentsRect().